In the WEF page, loading a board configuration file that has malformed lines reports only "配置文件格式不正确!" and drops the offending lines on the floor. The user cannot see which line broke the load. The message window should name every bad line first, and the load should then be refused. Oversized files should also be refused under the WEF board format's own size limit, as the collector and VOT1 loaders do.

Today WEFLoadConfigClick reads the file through the ReadCfgFileBytes helper from CollectorPages. That helper fills a QByteArray and a tooLarge flag. When the file is too large, load stays default-constructed and the page reports a format failure. If load.ok is false we return before reaching the loop over load.badTokens. So a file refused for a malformed line never tells the user which line it was, because those tokens are printed only on success. The config-file helpers now live in app/CfgFiles, and ReadCfgFileBytes takes a std::string and a per-format byte limit. I'll use that with WEFBoardCfgMaxBytes and hand the string straight to LoadWEFBoardCfg. That drops the QByteArray copy and the tooLarge special case. A too-large file now probably fails inside the helper with its own message, which still needs a look, rather than as a format error.

Then I move the badTokens loop ahead of the ok check, matching what LoadCollectorCfg now does. The decoding still goes through TextFileFieldToText with load.utf8. The include changes from pages/CollectorPages.h to app/CfgFiles.h. A test should load a WEF file containing one unparsable line and expect that line in the message window. It should also expect the failure status, and the records should stay untouched. It should also check that a file over WEFBoardCfgMaxBytes is refused before parsing.